The toolbox's add button on the room screen always arms a lamp, because there is no choice of control kinds yet. Pressing it should open a palette of every addable control kind, with entries suited to the page shown, so users can place any control.

Today AddButton just calls armAdd(2), so the only thing the add button ever places is a lamp. The per-kind handlers already exist on the form: lightAddClick, switchAddClick, sensorAddClick, the byte and bool ones, weather, cameras, text and the sliders, plus firstAddControl, AddSystButton and closeCntClick. What is missing is a palette that reaches them. I will create a fresh UniAddControls each time the button is pressed. It is centred on the form, given the page's kind and system type so it can show only the entries that fit, and its signals are wired to those handlers. I keep the pointer in the header behind a palette() accessor so tests can find it. Keeping one long-lived instance is not worth it, since the palette holds nothing but its buttons.

Closing is the tricky part. closeDialogs is usually reached from one of the palette's own button clicks, so the palette must be hidden and removed with deleteLater, not deleted outright, and the pointer cleared. Tests should check which entries appear for each kind of page: an ordinary room shows switches, but a light floor, the light and heating roots and the main page do not, while the three level pages do get level entries. They should also check that every kind on offer can be added. The demo's weather and camera tiles go out to the network once they are on screen, so those tests load the demo with them marked deleted.